Scanning the room's QR code should let a phone straight into the request page with no typing, and the code should hold a renewable room key rather than the PIN. When the venue renews the code, an old scanned address should say the code has changed and ask for the PIN, while the new address logs in. A PIN in the page address should now only fill the PIN box, never submit it by itself. In every case the secret must leave the address bar. The browser tests need to cover this flow.

The browser test for the phone page opens the room with a wrong PIN in the address, `?pin=1357`. It expects the page to answer at once with "房间密码不对", so the page submits a PIN from the address by itself. The stage also builds its page address from the PIN. The other side of this work changes both. The QR code now carries `?key=` with a room key, and the PIN is typed. That means this test's first step no longer matches how the page behaves, and nothing here checks the scan-to-login path.

I'm changing the first step so the PIN in the address only pre-fills the box. The test checks that `#pin` holds "1357" and that `location.href` is back to the bare base. Then it clicks `pin-go` and waits for `pin-message` to become non-empty before it expects the wrong-PIN message. The wait matters because the answer now arrives after a round trip rather than on load. The rest of that test, with the guest typing 2468, searching and seeing the song waiting, stays as it is.

The new test needs its own chromium session. The start-up steps (chromium present and executable, browser started in the temp folder, an about:blank target created, and a flattened session attached) become a helper, `openBrowser`. The helper uses ASSERTs, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test when the browser is missing. I'm not touching the first test's inline setup yet, to keep this step small.

The new test takes `web->pageAddress()` as the scanned address and asserts that it starts with base plus `?key=`. It navigates there, as a camera app would. Then it checks four things: `#app` is shown, `pin-box` is hidden, the key has been stripped from `location.href`, and the queue has loaded (`queue-empty` has text). A title search for 甜蜜 returning exactly one `.song` proves the session really works and that the page did more than hide the box.

Next comes renewal. I call the venue tool through `venue_web(venue.folder(), {"rotate"})`, which needs the `tools/venue/web.h` include. The stage picks up setting changes on a one-second `Timer_web_setting`. Rather than sleep, the test calls `Timer_web_settingTimer()` directly, then asserts that the page address has changed. Loading the old scanned address must show the PIN box with a message starting "二维码已更换". I match only the prefix, so the rest of the wording can evolve. Loading the new address must reach the app and again leave a clean `location.href`.

Edge cases are the ones this test should hold down. A stale key must not silently fail: it has to explain itself and fall back to the PIN. The key must be stripped from the address both on success and after a failed or stale attempt. A PIN from the address must never be sent on its own. The checks on the stage side, such as the key length and the fixed-versus-drawn PIN, live in the stage tests. This file stays focused on what a guest's browser sees.